For the Served and CoveredWithin goals, the solver runs greedy, interchange and the full search even when p PODs can already cover every cell with positive population that any POD can reach. In that case the optimum is already fixed, so the run wastes time and proves it only slowly. The solver should recognise the case, prove it at once, and return the first such cover in slot order.

At present the Served/CoveredWithin branch of SolveSets always starts from GreedyCover, improves the set with InterchangeCover and then searches. But when every coverable positive-population cell can be covered by p PODs, no set covers more, so the bound is reached at the start. I plan to call a cover-based settling step (SettleByCover) before the heuristics. It gives one of three results. On Yes it has already replaced answer.best with the first covering set in slot order, so I set heuristic from best (0 if there is none), mark the outcome proven with bound equal to best's key, and break. On Stopped I record stopped and fall through to the usual path. On No nothing changes.

The shortcut is exact only when populations are non-negative and none is too small relative to the total (the kSignificant threshold). The settling code must return No in that case. The strict mode added to RadiusCovers probably supplies the "nearer than every existing POD" test that Maximum Number Served needs. Tests should check that a coverable instance returns proven with the first cover in slot order. They should also check that a negative or tiny population falls back to the search, and that a stop mid-check still yields a valid answer.